In the recording control panel, pressing Enter takes a still, but pressing Enter again right afterwards hides the panel instead of taking another still. While a still is being saved the REC button is disabled, so keyboard focus moves to the close button. The next Enter then closes the panel. The same happens after clicking REC with the mouse. Repeated Enter presses should keep taking stills, and the panel should stay visible with its remembered "shown" setting intact. Someone shooting a series of stills from the keyboard should not lose the panel partway through.

Today the panel's REC button is disabled while a still is in progress, in response to the capture-state events (SetCaptureState with CAMMODE_PICT, busy then idle). Qt moves focus off a widget when it is disabled, and here the next focusable widget is the close button. Once the still finishes, REC is re-enabled but does not get the focus back. The following Enter therefore presses close, and that hides the panel and stores 0 under kRecCtrlDlg.key. A mouse click on REC leads to the same state, because the click starts a still that disables the button in the same way.

My plan is for the panel to remember that REC held the focus, or was the button that was just activated, when the still began. When SetCaptureState reports the still has ended and REC is enabled again, the panel gives REC the focus back. Keeping REC enabled during the still would avoid the focus jump, but the disabled state is there to stop double shots, so I would rather not give it up. Forcing focus to REC every time it is re-enabled would be too broad, since the user may have moved focus to another control on purpose. The restore should apply only when REC had the focus or was clicked. The click case matters because a plain click on a button may not focus it, depending on its focus policy, and the intent is still "take another still".

The test needs a fake target whose Shoot behaves like the real view. It calls SetCaptureState busy at once and then idle through a queued call, so the disable/re-enable cycle really happens. FakeCaptureTarget gets an optional callback for that. The test shows and activates the panel and sends Return to focusWidget() twice, with event processing between presses so the still can end. It then puts focus on btnClose_1, clicks REC, and presses Enter once more. It expects four SHOOT_TAKE shots, the panel still visible, and the stored key still 1.